Today the ryn CLI only accepts its program-wide options (--board, --log, -q) when they come before the command words, so something like "ryn Ryn455 configure … -q --board 0" does not work. Users should be able to put these options after the command as well. A bad value there, such as an out-of-range --board, must still be refused with a clear reason and nothing sent.

Right now the top-level app requires exactly one subcommand, and --board, --log and -q are defined on it. Once the parser has moved into a subcommand, it no longer recognises those options. UnknownCommand has the same limit: it looks up a dash-prefixed word only on the current level with get_option_no_throw. If the word isn't found there, the word after it is not skipped as a value. A trailing "--board 0" is probably misread as a result.

I'll call app.fallthrough() so CLI11 passes unmatched options up to the parent. In UnknownCommand I'll walk from current up through get_parent() until the option resolves, and still skip words that contain '='. I'd rather do this than copy the global options onto every subcommand, because each option keeps a single definition and a single bound variable. Tests should cover two things. A Ryn455 configure run with -q and --board 0 at the end should succeed. "reg write 0x10=1 --board 99" should exit with status 2 and name --board in the message, which shows the range check still applies after the command.